When a target table is created from the conversion wizard, the Create Table dialog should open with the schema chosen on the wizard's target page. Today it opens with the target connection's current or default schema instead. This is most visible when the source is not a plain table, because nothing later corrects the schema. The user may not notice, and the table ends up in the wrong schema. Any schema set on the dialog's form before its dictionary is attached should be kept, and the dictionary's schema should be used only when nothing was set.

In `CreateTargetTableFor`, the dialog is built and `SetDictionary` is called without the form ever being told about `targetSchema`. `SetDictionary` picks `dictionary->CurrentSchema`, or `GetDefaultSchema()` when that is empty, fills `cbbSchema_` and selects that text. Only when the source is a defined `TTableSourceOptions` does the code map a `TTableInfo`, force `info->Schema = targetSchema` and call `ShowTable`, which selects that schema in the combo. For any other source the dialog keeps the connection's schema, not the one the target page shows.

The obvious fix is to assign `dialog.Form().Schema = targetSchema` before `SetDictionary`. `SetDictionary` already seems to honour a preset through `if (!Form_.Schema.empty()) schema = Form_.Schema;`, but that check runs after `FillCombo(cbbSchema_, schemas)`. `BuildLayout` connects `cbbSchema_`'s `currentTextChanged` to a lambda that writes `Form_.Schema`. Filling the combo probably makes it select its first item, so the signal fires and replaces the preset with that item before the check reads it. The check then sees a non-empty value and uses whatever the fill left behind. So the preset never works, even for callers that set it.

I will copy `Form_.Schema` into a local before the catalog call and the fill, and test that local. I could block the combo's signals during `FillCombo` instead. But that would hide the interaction from the next reader, and the last line of `SetDictionary` syncs `Form_.Schema` from `currentText()` anyway, so nothing depends on the signals there. Capturing the value keeps the rule in one place, and I will add a short comment saying why the copy exists. In `CreateTargetTableFor` I will set the schema just before `SetDictionary`, with a comment that it is the target page's schema and not the connection default.

Edge cases. With an empty preset, the current fallback to `CurrentSchema` or `GetDefaultSchema()` stays. When the preset is not in the list the dictionary returns, `SelectComboText` fails and the existing `setEditText` path puts the text in. If the dictionary does not support schemas, the row is hidden, but `Form_.Schema` still ends up as the preset, which is what the creator needs. `ShowTable` still replaces the schema when `info.Schema` is non-empty. For table sources that is the same `targetSchema`, so the two paths agree.

While here I will rewrap the long `connect` calls, the `ShowTable` condition and the `mapper.Map` call, and drop the stray blank line at the end of the file. These do not change behaviour. The wizard's SQL result dialog is getting a Close button in another file, and the launch test now closes it through `btnClose`. That is separate from this fix, but it runs through the same wizard flow, so I will check that test still passes.

A test should open the create-target-table path with a non-table source and a target schema that differs from the connection default. It should assert that the dialog's schema combo and `Form().Schema` both hold the target schema. A narrower test should set `Form().Schema` on a fresh dialog, call `SetDictionary`, and check that the value survives the fill. It should also check the preset-absent case, where the text comes through the edit field.